Today SIGTERM, SIGHUP and SIGINT are only caught once the application object and its resources are set up. A signal that arrives earlier, while the program checks for another running instance or prepares its window, is not handled as an orderly end: the program gets no clean exit. The end signals should be caught from the very start of main, so that an early one ends the program cleanly once it can act on it, and a second one still ends it at once. The signal tests should cover signals raised before the application object exists.

The test's child helper now creates a QCoreApplication first and reads its options through app.arguments(). It then builds session::EndSignals, connects received to a lambda that prints "received <n>" and quits, and raises each named signal. With that order I can only test signals that come after the application object exists. The program is about to construct EndSignals near the top of main and call listen() only after QApplication is set up. So the test needs a mode that follows that same order.

I'll add an "early" option as the first argument after --child. In that mode EndSignals is created and the signals are raised before the QCoreApplication exists. Then the application is built and endSignals->listen() is called. Without "early" the helper keeps its current order: the application first, then EndSignals and the raises. Because the object is created at different points, I'll hold it in a std::unique_ptr and put the raise loop into a small raiseAll helper. There is no application object yet when the arguments are parsed, so I'll read argv directly with QString::fromLocal8Bit and skip the first two entries. The "ignore:<SIG>" prefix still works after "early" and is applied before anything is constructed.

The connection to received is made only after listen(). That should be fine as long as delivery goes through the event loop, which starts only at exec. Probably EndSignals already behaves that way, but it is worth confirming that listen() does not emit synchronously. The ten-second timer stays the fallback.

Two new data rows cover this. "early", "TERM" must print "received 15\n" and exit with code 0, which shows that a signal caught before the application exists is remembered and handed over once listening starts. "early", "HUP", "INT" must print nothing and end the process by SIGINT. That pins down that the second signal still ends the process at once, even when both come before the application object. The existing rows must keep passing unchanged, so the non-early path has to behave exactly as before.